The DXF reader falls short in two ways. A SPLINE given only by its fit points, with no control points, does not come out as the smooth curve through those points that other CAD tools draw. An INSERT that places a block as an array of rows and columns is not handled well either: a file of a few hundred bytes can ask for millions of points. We want fit-point splines read as the interpolating cubic and block arrays expanded correctly, at a memory cost close to the points produced. An array whose points would pass the reader's cap should be refused early, before memory is spent on it.

Today the DXF reader flattens a SPLINE from its control points and knots, and inserts a block once per INSERT. Each traced element is its own `Trace` holding a whole `Polyligne` plus a `raccordable` flag. `LireFichier` then counts points across `dessin.polylignes` and checks the total against `NombrePointsMaxi` only after the drawing is fully built. That order is the problem for arrays. A small file can make the reader build millions of separately allocated polylines, and only then find they are too many. A spline that carries only fit points (group 11 with no 10s) has no control polygon for the present flattening to use.

For fit points, I will build the cubic B-spline that interpolates them. I will use the file's end tangents when they are present, and otherwise estimate tangents from the points near each end, which is probably what the writing library does. I would rather check this against an independent writer than against my own arithmetic. So the test reads a DXF produced by a separate script, plus a text file holding the knots and control points that script's library computed, two lines per curve. In the test, `PointsBSpline` evaluates that reference with de Boor's algorithm at 4000 steps. The test then checks that the read polyline and the reference agree at both endpoints exactly, as floats, and that each stays within 0.01 of the other in both directions. I parse the numbers under the classic locale so a comma-decimal locale cannot break the test. Two curves, with and without end tangents, cover both branches.

For arrays, the obvious route is to loop over rows and columns and copy the block's traces each time. That is exactly what makes the heap blow up: one allocation per copy, and a full `Polyligne` per copy. The reworked `Dessin` keeps one flat point array, with ranges (`troncons`) and polyline ends (`fins`). The expanded array can then be written straight into contiguous storage with offsets, in a handful of allocations. The total a block array would produce can also be known before anything is built: the block's point count times rows, columns and the number of inserts. I must compute that product without overflow and compare it with the cap first.

The first new test pins that down. One block of one line, inserted four times as a 1000 by 1000 array, must give 8,000,000 points in 4,000,000 separate strokes. I count strokes by changes of `CodeSequence`, since the copies must not be joined end to end. The first three points must be (0,0), (1,0) and (2,0), and the last (3999,3998), which fixes the spacing and order. A `test::CompteurTas` wraps the read: fewer than 1000 allocations, and a peak under 64 bytes per point. That rules out the per-copy allocation design.

The second test uses a circle of 995 points inserted as a million copies. It must return `EchecOutils` with a heap peak under 1 MiB, so the refusal has to come before any expansion.

One interaction needs care. `Brouillon` now keeps read buffers alive between reads and frees any buffer over 64 MiB once a read is over. An earlier test's leftover capacity could therefore lower a later peak, so the array test must not lean on a cold heap. I also need to include the heap-counter header and `<fstream>`, `<sstream>` and `<locale>` in this test file.